When a typed send holds malformed UTF-8 or NUL characters, saving it to the calendar gives back the send exactly as typed. Loading it later yields the cleaned text from the payload instead. Save should return what will actually load, so the application's view matches the calendar. Separately, the application needs to learn when the calendar changes behind its back.

Today GiftCalendar::save takes the ScheduledSend as typed and builds the event from it. When it returns a send, that send carries the raw text. The stored forms keep text as valid UTF-8 with U+FFFD for malformed bytes and no NUL, because C strings, libical and the calendar would cut the text at a NUL. So a send reloaded from the calendar can differ from the one save handed back. The fix is to run the typed send through cleanedSend at the top of save, after the access check, and use that cleaned value for everything that follows. I do that rather than cleaning only where the payload is written, so that the event, the payload and the returned value all come from one text.

I also add setChangeListener on GiftCalendar, which forwards to store_. It lets callers hear about outside calendar changes on the main thread. A test should save a send whose recipient has a NUL and a malformed byte, then check that the returned send equals the one loadSends gives back.